The colour-LUT and CSC sources don't follow the project's formatting convention. Trailing comments are padded with extra spaces, case labels sit flush with their switch, and short functions are split across lines. Bring these files in line with the standard style so that style checks and future reviews stay clean. Behaviour must not change.

Right now this header aligns the trailing comments on the QRB6ColorLUTType enumerators and on the kColorLUTEntries and kColorLUTWords constants using several spaces. The configured style wants at least two spaces before a trailing comment, with adjacent trailing comments aligned. The companion sources have the same drift. Their switch statements in BuildColorLUTCurve and UpdateColorLUTs put case labels at the same indent as the switch. PackColorLUTWord spans four lines although its body is a single return. The kCSCFields table comments are also over-padded. Fixing these by hand, one at a time, would likely drift again, so I'll reformat all the affected files with the formatter in one pass. That keeps every file consistent with the rule it enforces. Wherever a file has only local drift, the result should still look deliberate.

This is whitespace only. The enum values 1 through 4, the entry and word counts, the curve maths, the shift amounts and the switch-to-mode mapping all stay byte-for-byte identical. A test doesn't need new cases. The existing LUT curve and packing tests should pass unchanged. A good check is that the build output is unchanged and that the formatter's check mode reports no further changes.